When a device is configured with memory regions that overlap, the dump does not match what the device answers to reads. A read of an overlapped address reaches the first region that holds it. The memory view, however, gives each region its own untouched bytes, and the Intel HEX dump writes the overlapped addresses once per region, with conflicting data. A tool or test that compares the dump with read-back data therefore sees false mismatches. The memory view and the dump should show exactly what reads return, and the dump should list each byte address only once.

Today `Device::memory()` builds one HexBlock per bank from `bank.first_byte` and `bank.bytes`. `intel_hex()` passes those blocks straight to `write_intel_hex`. When two regions cover the same byte addresses, the later bank's copy of those bytes is never written, because reads and writes go to the first region that holds the address. So `memory()` reports stale bytes for the later region, and the hex text has two records for the same addresses. The reader might even keep the wrong one.

I will keep `memory()` returning one block per region, in region order, because that shape is documented and other code probably depends on it. For each bank I will walk back over the earlier banks, compute the intersection of the two byte ranges, and copy the earlier bank's bytes over that slice. A later earlier-bank copy must not beat an earlier one, so I walk j downward and let the first region's bytes land last. For `intel_hex()` I cannot drop whole blocks, because a region may only partly overlap. I will subtract every earlier block's range from each block's range, which leaves zero, one or two pieces per earlier block, and emit only the remaining pieces. This handles all three layouts: one region nested inside another, an overlap across the end, and an overlap across the start. The header comments are extended and the inline `intel_hex` definition moves to the source file.

The tests should program a pattern across the overlap and read every region back. They should check that the dump decodes to the same bytes as the reads, and that each `memory()` block agrees with the reads. They should also count data-record bytes to prove every address appears once. The cases should cover nesting, both partial overlaps and a family with two bytes per address.